Today the updater accepts any version list the installation server returns, and it installs any container whose checksum matches that list. Nothing ties either one to the publisher. When the settings name a release public key, both the version list and each downloaded container should be checked against the publisher's signature before use. A list or container that fails the check should be discarded and the step reported as failed. The reason should be logged and readable afterwards. Without a configured key, or with the setting blank, the updater should behave exactly as it does now.

Right now `CheckContainerUpdates` removes any stale copy of the version list and fetches a fresh one with `FetchServerFile`. It only checks that the fetch succeeded and the file exists. If either fails, it shows the "Failed to connect to installation server!" message and returns false. `FetchContainer` computes the CRC of the downloaded container and compares it with the entry in `session_.listedChecksums`. On a missing entry or a mismatch it deletes the file and returns false. That CRC only shows the container agrees with the list. The list itself is taken on trust, so a matching CRC says nothing about who published either file.

I'll give `ContainerUpdates` an optional `ReleaseListVerifier` pointer, owned by `SetupSteps` and handed in through a setter. This keeps the class usable unchanged in any setup that never sets one. The verifier already knows how to check a list and a container. `ContainerUpdates` only needs to fetch the detached signature and feed in the inputs. For the list, I refresh the public key from `http_.GetConfig().ReleasePublicKey()` on every check and skip checking when the verifier reports it is not enabled. That keeps the blank-setting case a pass-through. The signature lives beside the list on the server, so I fetch it with the same `FetchServerFile` call on `files.listFolder`. I remove the local signature file before and after, so no stale copy is ever read. I also pass the toolkit version recorded in the registry so the verifier can turn away an older list. If that value is not a string, I pass an empty one.

Failures need care. The list may not be readable. The signature fetch may fail, leaving the signature empty. The verifier may give no reason. In that last case I fall back to "the version list cannot be read". A refused list is deleted so nothing later picks it up. The reason goes into `signatureRefusal_` and is logged through `http_.LogStatus`. The user sees the same connection-failure message as today. Each check clears the stored refusal first, so the getter reflects only the latest result. For containers, the signature check runs after the CRC comparison. Either failure removes the file.

Tests should pin down several cases. With no verifier, or a blank key, behaviour is unchanged. A bad or missing list signature makes `CheckContainerUpdates` return false, deletes the list, and sets a non-empty `SignatureRefusal()`. The signature file never remains on disk. A container with a correct CRC but a refused signature is removed and `FetchContainer` returns false. A successful check leaves the refusal empty.